After a backup, the Restore dialog opens with the name the user typed for that backup still in its name field. If that name was typed without the ".mdb" extension (for example "monday"), accepting it points to no file, because the real file is "monday.mdb". Restore should open with an empty name field. The confirmation message should also show the backup's saved date in the long format, so it is not ambiguous.

Today RestoreDialog() sets the filter and the start folder but does nothing about the file name. The dialog keeps whatever name the previous file dialog left behind. After a backup typed as "monday", the backup gets saved as monday.mdb, yet the bare "monday" is what shows up in the Restore dialog. I could try to add the extension to that leftover name, but the name belongs to a different command, and guessing at it makes little sense. Setting setup.clearName so Restore always starts empty is simpler and clearer, and the start folder still leads the user to the backups. I should check that clearName really empties the name field in the file dialog code. The restore confirmation currently builds its date with QLocale::ShortFormat. I'll change it to LongFormat so a date like 03/04 can't be read two ways.

In the test, the first backup should be typed as "/monday" without the extension. It should still check that monday.mdb exists, and then check that the restore dialog's preselectedName is an empty QString. The informative-text comparison needs to use LongFormat too. A screenshots option on DialogDriver would also help me look at these dialogs while checking them.